The delete test for a file name that is not valid UTF-8 plants its decoy as "caf?.mp3", which only guesses at what Qt turns the name into. If Qt maps the stray byte to something else, the test no longer checks that the wrong file is spared. The decoy should carry exactly the name Qt produces.

Right now the test writes a Latin-1 name, "caf" followed by byte 0xE9 and ".mp3", then touches a separate "caf?.mp3" on the assumption that this is what the path becomes after a round trip through QString. Nothing backs that assumption. Decoding can yield a replacement character that QFile::encodeName writes back as different bytes, and then the decoy stands next to the trash target rather than in its path. The later check that "caf?.mp3" still exists passes either way, so it proves nothing.

I will build the decoy name the same way the code under test would. I take odd.path1, convert it with app::toQString, and pass it through QFile::encodeName. I assert that the result is not the original Latin-1 bytes, because if it were, the decoy and the real file would be the same and the test would mean nothing. I create the decoy with std::ofstream and check it with std::filesystem::exists, which avoids a second Qt name conversion. The test still requires that both files survive, that the row stays, and that the prompt names the path.